When a text printer's box is too low for even one line of an empty text, finishing the printing leaves the position one character past the end of the text. An empty text in such a box should end at once, with the position at the text's end and nothing drawn.

In `addCharacters`, once the page overflows, `cutPage` steps `m_charOn` back one to `aFitted`. If there is no space or newline to break at, it sets `m_charOn` to `aFitted` when that is past `m_firstChar`, and to `m_firstChar + 1` otherwise. That rule makes sure every page holds at least one character. With an empty text in a box lower than one line, nothing fits, so the rule pushes `m_charOn` past the text's length. `addCharacters` then checks `m_text[m_charOn]` for completion, which reads beyond the terminator instead of seeing the end.

I keep the "at least one character" rule, because a box lower than a line relies on it to show one character per page. I only clamp the result to the text length. That needs the length inside `cutPage`, so I pass in `aTextLength`, which `addCharacters` already has, and update the declaration in the header to match. A test should set a box 5 high with no line spacing and start with an empty text. After `finishPrinting`, printing should be completed, `m_charOn` should be 0, and nothing should be drawn.